The tests reach straight into the manager's public data members: the device log, the search results, the search criteria, the bus settings and the search total. That ties every test to the manager's internal layout. Tests should instead get at the stored images through one named accessor, so that the manager's members can be hidden or rearranged without rewriting each test.

The CSV export tests take `GetManager()->m_SearchData` by reference. In the reference helper they take it as const, dump its header and records to a file for the Python reference script, and in the two tests they fill `m_TestData` and `datacnt` directly. The search, archive, photo and records-window tests do the same with `m_DeviceData`, `m_SearchInfo`, `m_BusInfo` and `m_DeviceSearchTotalCnt`. Because every test names these fields, the manager cannot hide them. I want one test-side access point, `emtask::StoreImage`, with `Log`, `Found`, `Criteria`, `Settings` and `Total`, each taking the manager by reference. Then only that helper needs to know where the data lives.

In this file the change is small. I include `StoreImage.h` and replace the three `m_SearchData` references with `StoreImage::Found(*GetManager())`. The const reference in `Reference` must still bind, so `Found` has to return a `DeviceData&` that also binds to `const DeviceData&`. It must also point at the same object as before, because `WriteBytes` copies from its address over `kDeviceDataHeaderSize` plus the record bytes. The other test files get the same rewrite. The tests themselves should pass unchanged. The only thing I am checking is that the accessor returns the real member and not a copy: the tests write through the reference and expect the export and search code to see those writes.